Several cross-process tests fork a child while the test process already runs other threads, such as a device's or power registration's dispatcher. Under ThreadSanitizer those tests are skipped outright, and under other sanitizers a child can hang in its first allocation on a lock that another thread held at fork time. These tests should run under every sanitizer and should fail loudly, with an explanation, if a fork happens while extra threads are running.

Today the header offers zvp_forked_children_can_start_threads(), which is false under ThreadSanitizer. Tests call it to GTEST_SKIP, because TSan ends a forked child of a threaded process as soon as the child starts a thread. That hides coverage. It also misses the wider hazard: any sanitizer allocator without a fork handler can leave the child holding an inherited lock. The real cause is forking after threads exist, not the sanitizer itself. So I want a zvp_fork_for_testing() helper. It counts threads with zvp_thread_count_settled_for_testing, expects the caller alone plus TSan's own helper thread, and aborts with a message on stderr telling the author to fork before starting threads. That is better than keeping per-sanitizer skips.

The count has to be reliable for this. The first call to zvp_thread_count_for_testing starts and joins a thread, and that joined thread can linger in /proc/self/task. So I record its tid and wait, bounded, until its entry is gone, so the baseline never includes it. The callers that start a device or power registration before forking then need reordering so the fork comes before device() or power registration, and the skips are dropped. A test should pin down that these cross-process tests pass under TSan, and that forking with an extra thread aborts.